The new text view's focus, editing and pointer code needs a few things from the base view that it cannot reach today. It has to make the view refresh its scroller, forward mouse-wheel input to the vertical scroll bar, find that bar, know which popup it opened last, and XOR-highlight selections and carets.

The base view header already offers drawing helpers such as drawBrightenRect, fillRect and drawLine, plus popup hooks. It has nothing for scrolling, and its XOR highlight, drawBrightenRect, calls xorRect with 0, 255, 255, 64. Selections and carets want 0xFF, 0xFF, 0xFF, 0x40 instead, so I am adding xorClipArea. It follows the same clipping pattern: slot 1 uses the context clip as it is, and any other slot is clipped to its own area first, drawing nothing if that fails.

For scrolling I am keeping the logic in the base view rather than in the text view, so other scrollable views can reuse it. updateScroller does nothing and returns null when the class has no "update-scroller" event. passMouseWheelToScroller does nothing when there is no ".scroller-v.bar". findScrollerBar returns null unless the view is scrollable. lastPopupName returns an empty string when no popup path is set.

Tests should check each of these no-op paths and confirm that wheel parameters reach the bar unchanged. The CObject setAttrString addition is separate: the text view needs it so restored user text is never expanded.